The results list has no context menu. A user who wants to see which file and line a result came from has to open the context window row by row. Copying results to share them loses that origin. I want the results list to have a context menu that opens with the right button, the Menu key or Shift+F10. It should offer "Show File and Line", a toggle that shows each row's origin in the list and is remembered across sessions. It should offer "Copy Results with File and Line". It should also give a way to show the current row in context. The list must not lose its place when the column is toggled.

Right now the results list (m_listView2) is bound directly to m_results. Its viewport's events go through eventFilter, and Form1 already knows each row's origin through contextRow(row), which feeds the context window. So the data exists, but nothing exposes it from the list itself. There is no menu, and there is no column for file and line. The context window's rowShown handler builds its index from m_results, which assumes the list's model is always m_results.

I plan to add an OriginColumnModel that wraps the results with an extra column. While the user asks for origins, I install it in place of m_results and keep it in m_originColumn. That seems better than adding a second column to m_results itself. It keeps m_results as the plain rows that saving, filtering and removal already work on, and swapping the model is easy to undo. Because the view's model can now be either one, the rowShown handler has to use m_listView2->model(). Any other code that indexes the view through m_results still needs a look. Column 1 gets IsolatedPathDelegate so the file paths read as paths do elsewhere. The remembered setting is read in Form_Load after the results column is added, and it calls showOrigins(true).

For the menu, buildResultsMenu creates m_resultsMenu with the entries m_showOrigins (checkable, wired to ShowOrigins_Click), m_showInContext and m_copyWithOrigins. listView2Event handles events on both the list and its viewport. Those are context-menu requests, the Menu key, Shift+F10, and Return on a row. The eventFilter only consumes an event when listView2Event reports it as taken, so other events fall through. openResultsMenu places the menu at the mouse position. For keyboard opens it places the menu under the current row, or at the top of the list when there is no current row. updateResultsMenu disables entries that cannot act, for example when there are no results or a row's origin is unknown.

The edge cases are mostly about swapping models. showOrigins has to keep the current row, the selection, the scroll position and the first column's width. Otherwise toggling the column would lose the user's place and undo any widening set by m_columnsWidened. Tests should check that the menu opens by all three gestures and that Return takes the row into context. They should check that toggling preserves the current row, the selection and the column-0 width, and that the setting is stored and restored on load. They should check the text copied with origins, and that after a swap the context window's rowShown still moves the view to the right row.